Several source files no longer match the project's code formatter's output. Some long statements and comment lines are wrapped differently from what the formatter gives, so a formatting check flags them and a later real edit picks up unrelated churn. The wanted outcome is code that the formatter leaves unchanged, with behaviour identical.

In BenchCommand the header line that prints line count, folder count, memory bytes and the number of bench runs is split across three lines. The break points are not the ones the formatter picks under the column limit. The same drift shows up in other files: a benchmark's TimeTyping signature, printf calls, a MedianMs lambda, and a header comment about cache memory that runs past the limit. I am only rewrapping. The output stream chain keeps every operand in the same order, so the printed text stays byte-for-byte the same.

I let the formatter decide the wrapping rather than hand-tuning it. Otherwise the next formatting run would just undo my version. Nothing else needs to change. No new test is needed beyond confirming the build still passes, the bench output is unchanged, and a formatter check reports no differences.